The simulated ECU used in the tests cannot play an ECU that stalls: one that takes in every command but answers late, sending all its owed replies in one burst. Without that, nothing can check that late bytes are never read as the answer to a later query, for example a logger sample picking up another group's values.

Today the reader thread in SimEcu::State feeds each received byte to the protocol. If a reply comes out, it applies the configured ReplyFault with the running reply count and then sends the result at once, or paced. There is no way to keep a reply back. I want a small hold state next to the fault and applied right after it. It answers a given number of replies on time, counting only non-empty ones. After that it collects the replies instead of sending them. On release, the held bytes either go out straight away, through the same send path under the shared write lock, or they go in front of the answer to the next byte, so the late burst and a fresh reply arrive together.

Both setting and releasing take d->lock, the same as setreplyfault. The immediate release swaps the held bytes out under the lock and sends them after it is dropped. When releasing at the next byte that vector stays empty, so I need to confirm send copes with nothing to send. Tests should cover a query whose answer is held showing up as a late reply, followed by a clean query, and logger samples never mixing values from different groups.